Saving search results as LDIF only works when the search asked for every attribute. If I type, say, "cn" in the attributes box, the table rightly shows just DN and cn, but the saved LDIF then holds only dn and cn lines too. That file cannot be imported: ldapadd rejects entries without objectClass and the other required attributes. I want the LDIF save to always write whole entries, with every user attribute, for the rows the table currently shows, whatever columns were requested. If that cannot be done, the save should report failure rather than write a partial file.

Right now `WriteLdif` walks the rows of `m_pShown`, maps each one back through the proxy to `m_pResults`, skips the result with an empty DN (the root DSE), and writes a dn line followed by every value of every attribute the result carries. The problem is that a result carries only what the search asked for. `OnSearch` passes the spec straight to the data source, and afterwards nothing remembers what that spec was. So a narrowed attribute list leads straight to a narrowed LDIF.

The fix has two parts: remember the spec, and read the entries again when it was narrowed. I'll store the spec in a new `m_lastSpec` member in `OnSearch`, next to `m_pResultSource`. In `WriteLdif` I treat the results as already whole when the attribute list is empty, or when it has at most two items and the first is "*". For anything else I rerun the same search with the attribute list cleared and `nSizeLimit` set to 0. Without that reset, the limit could cut off entries the table shows. I considered fetching each shown DN on its own, but that means one round trip per row. A single search with the same base, scope and filter returns the same set of entries, so it is simpler. Keying the results by DN in a `std::map` lets the write loop look up each shown row.

The data source reports results to a window through `WM_SEARCH_RESULTS` and `WM_SEARCH_FINISHED`. Because of that, I need a small local `CWnd` subclass to act as the sink. It moves results into the map, records the `CSearchOutcome`, and sets a done flag. Its destructor calls `DestroyWindowHandle`. `WriteLdif` runs synchronously, so it waits in a loop that calls `QCoreApplication::processEvents` and `CMessageDispatcher::Instance().DrainPendingSends()`. The drain is probably needed because the results arrive as sends through the dispatcher, which plain event processing does not deliver. A window-modal `QProgressDialog` with a minimum duration covers slow directories, and when the user cancels it I call `StopSearch`.

There are several edge cases. If the document's data source is gone or is no longer the one that produced the results, rereading would query the wrong place, so I return FALSE. If the search was stopped or failed, I also return FALSE, and the file is not written. A shown row whose DN is missing from the new results has probably been deleted in the meantime, so I skip it rather than write a stub. The proxy still decides which rows go out and in what order, because the loop still runs over `m_pShown` and only swaps in the fuller result. The root DSE check stays in place, and it now applies to whichever result is used. The CSV path is left alone, since there the shown columns are exactly what the user wants.

Beyond the three new includes and `<map>`, the header needs the `m_lastSpec` member. The `OnSaveLdif` comment should also say that the LDIF holds whole entries, that the entries may be read again first, and that FALSE means nothing was written.

For the test, I'll extend the existing save test. It sets the attributes field to "cn", searches for (sn=One), and asserts that the table has two columns (DN and cn). Then it checks that `WriteLdif` returns TRUE and that the file contains both "objectClass: person" and "sn: One", neither of which was in the table.